The USB device query does more than walk the bus. Whenever it lists a maker's devices, it also merges in entries from the simulated-device registry. So the bus code depends on the simulator's registry, a missing sysfs still returns devices, and tests of the bus walk have to set up a registry folder and fake port files. The query should report only what is really on the bus. Simulated ports should reach the device list by a separate route. Its tests should then cover the bus walk alone.

Right now `UsbDeviceQuery::listMakerDevices(enumerator, prefix)` walks the sysfs tree and returns a `UsbDeviceMap`. It also joins in every entry announced through `VirtualDevices`. The tests show this. `shouldJoinRegistryDevices` expects a Birch-8 from the registry next to the Alder-4 on the bus. It also expects a registry copy of the Alder-4's vendor and product ids not to replace the bus name. In `shouldAnswerEmptyForMissingBusOrOtherEnumerator`, a sysfs path that does not exist still yields the registry's device. To make any of this work, the test fixture points `VELMORA_DEVICE_REGISTRY` at a temporary folder, creates three placeholder port files, and withdraws its announcements after each test.

The cause is a layering problem. The bus query reads the registry the simulator writes. The simulator side is getting its own registry type. The device watcher is moving to take extra ports from registered port sources, which can each supply a list of ports with description and ids. With that in place, the bus query should stop knowing about simulated devices.

I could keep `listMakerDevices` and just remove the registry join. I would rather split it in two. `busDevices(enumerator, prefix)` returns the records from one walk of the bus. `addUsbDevice(map, record, prefix)` folds one record into a map. That lets the device list put bus records and records from other sources through the same rule. The rule covers first-one-wins for a vendor/product key and the description prefix. Leaving the merge inside the query would force it to know about every source.

In this test file, a small helper `devicesOn(sysfs, prefix, enumerator = "USB")` rebuilds what a device list makes from one walk. It calls `busDevices` and feeds every record to `addUsbDevice`. The prefix, first-device-wins and unusable-device tests can then keep their current expectations unchanged. I drop `shouldJoinRegistryDevices`, the registry fixture, `initTestCase`, `cleanup`, and the includes for `virtualdevices.h` and `QCoreApplication`. Joining is no longer this class's job. The watcher tests should cover ports from several sources instead.

The edge cases follow from that. With no bus, `busDevices` on a path inside an empty temporary dir should now come back empty, not holding a registry entry. An enumerator other than "USB", such as "FTDIBUS", should still produce nothing. Prefix filtering and first-device-wins have to keep working once the map is built outside the query. Those existing tests are what guard that. I am not yet sure whether `busDevices` itself filters on the prefix or only hands it along. The helper passes the prefix to both, so the tests hold either way.

Other code has to change too. `DeviceWatcher` needs to gather ports from the port sources, and count a port given by two sources once. Its test should check that count with `QCOMPARE` instead of `contains`. The simulator and CLI tests should move from `VirtualDevices` to the registry on the simulator side. Any remaining callers of `listMakerDevices` still need a look, so that they switch to the new pair and register the simulator's announcements as a port source.